When the PostgreSQL server ends a session, through a restart, a shutdown or an administrator terminating the backend, the application does not reliably recover. The connection bound to the host thread cannot be re-established at all, and the loss is not always recognised as a loss. The next statement outside a unit of work should transparently reconnect and run. Inside a unit of work, the failure should be reported as a lost connection, and nothing from that work should be kept.

Today `connectionLost` decides only from the connection object. It reports a loss when the driver has closed itself, and otherwise it relies on what libpq knows. After a server-side termination the Qt connection can still look open, so the failure is probably classed as an ordinary `DatabaseError` and no reconnect happens. The statement's own error is more telling. SQLSTATE class 08 (connection exceptions) and 57P01, 57P02 and 57P03 (admin shutdown, crash shutdown, cannot connect now) all mean the session is gone. So I pass the `QSqlError` into `connectionLost` and check its `nativeErrorCode` before the open-state checks. I give it a default so existing callers still compile. `Query::exec`, `Transacao` and `falhou` have to forward the error they got.

The bound connection is shared with the host, so `Aliases::reopen` currently refuses it. Swapping in a fresh connection would leave the host holding the dead one. Instead I close and reopen the same `QSqlDatabase` in place, rerun `preparePostgres`, and then redo the session setup. The test should terminate the backend pid for three cases: a bound-connection statement, which gets a new pid; a statement inside a `Transacao`, which throws `ConnectionLost` and keeps no rows; and a worker thread's own connection, which reconnects.